When Kelpa starts in a folder it may not write to, it cannot create its lock file KELPA.TMP. It then shows the generic "second copy" refusal, which is misleading. The user should be told plainly that the folder refuses writes, with the folder named, in both German and English. The German text table also needs the matching uninstall-entry description.

Today the German text table fills 358 slots and has nothing at index 450 or 451. The startup code in TakeLockFile falls back to LanguageText[291] whenever the lock cannot be opened, so a read-only folder looks like a running second copy. The reworked startup now prefixes LanguageText[450] to the folder name, on its own line after "\r\n". The installer side probably uses a "Removes Kelpa ... from " style sentence, and the test names carry "Entfernt Kelpa aus ", so 451 needs a German counterpart too. I add both entries after 449, keep the wording parallel to the English one, and update the header comment to 360 slots.

The 450 text ends with a colon because the folder is appended on the next line. The 451 text ends with a trailing space because a location follows it. The English startup test pins down the exact 450 wording. A German run should show the same message through TexteDeutsch, and the German text should probably be checked against the English one so that slot numbers and trailing punctuation match.